Blurring is far too slow for the drop shadows drawn behind captions and boxes. Those pictures are mostly fully transparent, with a small area of content in a large canvas, yet the blur costs the same as for a fully painted picture of the same size: every row and every column is filtered end to end. Shadows on large pictures therefore take noticeably long. The blur should cost roughly in proportion to the area that actually shows something, while producing exactly the same pixels as it does now, including near the picture's edges.

BlurBitmap currently does a horizontal pass over every row group and then a vertical pass over every column strip. Each row is filtered across the full width w. On the wide path that is BlurRowWide on each scanline; otherwise blurLines handles a group of rows. Each strip of columns is then filtered across the full height h. Nothing checks whether a line holds anything at all. For a shadow canvas that is zero almost everywhere, nearly all of this work turns zeros into zeros.

The fix rests on how far content can spread. A box blur of radius r applied p times can move content at most r·p pixels. Any pixel farther than that from every non-zero pixel has windows that hold nothing in any pass, so it stays 0. I call that distance reach and clamp it to max(w, h). The clamp keeps the product from overflowing and costs nothing, because a span cannot grow past the picture anyway. For each row group I find the first and last non-zero pixel of every row and widen them by reach. I clip the result to [0, w] and take the union over the group. Only that span is blurred. The edge treatment has to be checked: the blur repeats the end pixel at a line's boundary. A span that ends reach short of the real edge has a zero at its end, and the real line beyond it is all zeros too, so repeating the end pixel gives the same values as running the full line. A span that reaches the real edge is not shortened. Either way the output stays bit-identical.

For the vertical pass I store each row's blurred span in rowFrom and rowTo. A row that was skipped keeps an empty span (from w, to 0), which is correct because it was all zero and stays zero. A strip of columns only needs work between the first and last rows whose spans meet it, widened by reach and clipped to [0, h]. Rows in between that do not meet the strip are zero in those columns. Including them is harmless and keeps the pass a single contiguous blurLines call. I start it at ScanLine(from) + x with a height of to − from. A strip that no row meets is skipped entirely.

I considered cropping the bitmap to its bounding box, blurring a copy and pasting it back. That needs an extra allocation and a copy, and a bounding box still covers large empty corners when the content is sparse or diagonal. Per-row spans avoid both. Finding the spans has to be cheap, so FirstNonZero and LastNonZero OR blocks of 16 pixels together before scanning single pixels. The test is "pixel != 0" rather than "alpha != 0". That is deliberately conservative: a transparent pixel that carries colour bits still counts as content, so no value can change.

Edge cases to handle: a completely zero bitmap does no blur work at all. A group whose rows are all zero gets from ≥ to and is skipped. Content touching a border clips to 0 or w. A radius times passes larger than the picture falls back to whole lines. The last row group may be shorter than rowGroup, so I use rows = min(rowGroup, h − y) for both the fills and the loops. The callers, probably the halo and caption code, need no change.

Tests should compare the new BlurBitmap against a reference full-line blur, pixel for pixel. Cases: a small opaque block in a large transparent canvas; content at each edge and corner; several separated blobs; a radius or pass count making reach exceed the size; an all-zero bitmap; and transparent pixels with non-zero colour bits. Each case should run on both the SSE2 and the scalar paths, and with sizes that are not multiples of the row group or strip width.